The insertion engine can rewrite a procedure whose own code jumps by name into a label that lives inside one of the scheme's blocks. A typical case is "If x Then GoTo Foo_Exit", where Foo_Exit is defined in an earlier footer. Removing or replacing that block drops the label, and the module then fails to compile. The engine should recognise such a procedure and leave it alone, reporting that it jumps into a block. Recognising jumps by label as well as by line number must follow the same rules the code already uses for line numbers.

Today the only thing that reads jump targets is CollectJumpTargets. It scans a line's tokens up to the comment and looks for GoTo or GoSub, which take a comma-separated list, and for Resume, Then and Else, which take a single target. From those it gathers line numbers, with a special case so that "On Error GoTo 0" and "Resume 0" name no line. That scanning loop sits inside a function that only keeps numbers. Checking jumps by label would mean copying the keyword logic: where On Error is recognised, where a list goes on, and what may follow Then. The two copies would then drift apart.

I want the scanning in one place, in the code-reading header, as a template ForEachJumpTarget. It calls back with each target token and a JumpWord that tells the caller which word it follows: a plain GoTo/GoSub, the GoTo of On Error, Resume, or Then/Else. I prefer a callback over returning a vector. Callers decide per token what it means, and by returning false they can stop a list early. CollectJumpTargets then becomes a thin caller. It skips names but goes on through the list, and it stops at a number that is not plain digits. A new label check can use the same walk with the opposite filter.

The edge cases need care. After Then or Else only a number is a target; a name there is a call, so it must not be reported. After GoTo, GoSub and Resume a name is reported, and that includes "Next" in "Resume Next". The enumerator deliberately does not judge that; the comment says callers must discard Resume Next, a 0 after On Error GoTo or Resume, and values such as 1.5 or &HA. A list continues only while a comma follows the current target, and any token that is neither a name nor a number ends it. The On Error check looks back two tokens for On and Error before the GoTo.

The engine's check for jumps into blocks still needs a look to wire in label targets, likely yielding EngineStatus::JumpsIntoBlock. Tests should pin down the earlier-footer case, "If x Then GoTo Foo_Exit" with Foo_Exit inside the footer, which should give JumpsIntoBlock. They should also confirm that line-number collection still ignores Resume 0, On Error GoTo 0 and non-digit numbers.